The fault-injection tests are laid out in a way that doesn't match the formatter's output, and the test sources in other files don't agree on indentation either. Some use four-space bodies and left-flush access specifiers. Here, a long one-line enum, unbraced one-line if/else bodies, and an awkward nested lambda initializer make the file read differently from what the formatter would produce. I want these tests brought in line with the project's formatting style so that running the formatter over them is a no-op. Review diffs should then show only real changes. Test behaviour must stay exactly the same.

The fault test file currently declares the `Seen` enum on a single long line listing Closed through AllFF. In `EachFaultShowsOnTheWire` it picks between the 4101 and 4340 sends with an if/else whose bodies share a line with the condition. Some `switch (k.seen)` cases, such as `Seen::Closed` and `Seen::Nothing`, spread a single expectation plus `break` over three lines, while other cases have multi-statement bodies. In `ServerSurvivesBadFrames`, the "length above 4,096" case puts an immediately invoked lambda on the same line as its description string, and the trailing `}(), true}` sits awkwardly. None of this is wrong, but it is not what the formatter emits, so any touch of the file produces noisy reflow.

The fix is purely mechanical: apply the project's formatter settings. The enum expands to one enumerator per line, and the if and else bodies move to their own indented lines. Single-statement cases collapse to one line with their `break`. The aggregate initializer places the string, the lambda, its call, and the `true` flag on separate lines. The other test files need the same pass, since they still use four-space indentation and unindented `protected:`. I'm reformatting with the tool rather than hand-tuning, because a hand-tuned layout drifts again on the next edit.

The risk is accidental semantic change, so I'll check the risky spots. The `ASSERT_TRUE` calls inside the unbraced if/else still bind to the right branch. The `Bytes b(5000, 0)` lambda still sets bytes 2 and 3 from 5000 and is still invoked before `true`. Enumerator order is unchanged, though nothing appears to depend on the values. There is nothing new for a test to pin down. The existing fault and bad-frame tests should behave identically, and building and running them will show whether they still pass.